The benchmark looks for its schema-only template database in build/app beside its folder. That name makes it easy to mix up with the program's own folder, which holds a database with a user's real data. Point the default at a template folder instead, so a benchmark never starts from a used database.

Today the Fixture takes TESSARO_APP_TEMPLATE. If that is empty, it falls back to applicationDirPath() + "/../app" and copies Database/MyMdb.db from there into a temporary folder. The header comment says the same. The build apparently now places the template made from db/schema.sql under build/template. The test home also refuses a template that resolves to the program folder's database, because that database holds what the user did: notices and contacts. So a default named "app" points at the wrong place, or at least at a confusing one.

I keep the environment override as it is and change only the fallback and the comment to "template". I don't add a program-folder check here, since the benches share one convention: benchsupport, the folder-tree bench and TemplateDatabase all switch to the same path. The build rule that writes build/template still needs a look. A run without TESSARO_APP_TEMPLATE should show the copy succeeding from the new location.